Numbers typed into the window, such as the delay, are accepted with thousands separators ("1,000.5" in English, "1.000,5" in German). They should be refused, so that a misplaced separator is not silently read as a much larger value. Plain signed decimals and exponents still work.

Today the locale-aware check accepts group separators. The validity table expects "-1,000.5" (en_US) and "1.000,5" (de_DE) to be valid. The other test, which checks whether a warning is raised, expects " -1,000.5e-2 " to pass silently. So a user who types a comma in an English locale, meaning a decimal point, gets a number read as if the comma grouped digits. I want grouping rejected outright. The probable fix is to have the parser's locale options reject group separators. Hand-stripping the separators would keep the ambiguity.

The tests have to pin down both sides. "1,000.5" and "1.000,5" become invalid. The sign still parses on its own, as "-1000.5", and so do surrounding blanks and exponents. The other test's row loses its groups but keeps the sign and exponent, so it still expects no complaint. The German decimal comma "2,5" and the French " 0,25 " must stay valid.